Each articulation slot can only send its fixed fields today: a keyswitch note at a fixed velocity, a UACC value and a modwheel value. It can send all of these on the plug-in's single channel only. Users want more per slot. They want to set the keyswitch velocity and to layer a note across several channels. They want to transpose notes. They want to attach extra actions: tapped or held notes, control changes, program changes and pitch bend. Held notes must not be left hanging. They should end when another slot takes over, when playback stops and when the plug-in goes away. Releasing a layered note must only be prevented by a voice that still sounds on the same channel and port.

At present the engine's SwitchArticulation takes only a slot index and sends the cached fields. TriggerVoice then emits one note-on, built from output_.Channel(), with a fixed keyswitch velocity of 127. SendNoteOff rewrites a record's message into a note-off "on the channel in force now" and keeps the note and port. That is wrong once a note can sound on several channels, and wrong if the plug-in's channel has changed since the note-on. ReleaseVoice currently holds back the note-off whenever any other record has the note. With layering, that check has to consider only unreleased records on the same channel and port.

I pass the slot's additions into SwitchArticulation, read once in TriggerVoice from model.additions, so the switch and the note agree on one snapshot. SendAction emits one action at the output port. SendNoteOffs replaces SendNoteOff. It takes the record plus a channel mask and uses the note-on's own port. The record's message names the lowest channel, and the table keeps the mask. Held notes need an owner that outlives a single voice. I give the engine a HeldActionNotes member and a public ReleaseHeldActionNotes. The playback-stop path and the destructor call it, and the new-slot branch of the switch probably does too. It is marked ARTSW_REALTIME and may be called from any thread, so the held-note store has to avoid locks and allocation. That needs a look in its own file.

Edge cases to cover: an unknown colour reads no additions and plays on the plug-in's channel as it stands. An empty channel set falls back to the plug-in's channel. Transposed notes clamp to 0..127. Returning to the same slot resends nothing, while changing to another slot and back resends the actions even though the field caches still hold. Tests should pin the exact message order: the fields first, then the actions, then the note. They should also check that held notes end at the next switch and at stop, but not at a state load.